The SH-2 interpreter's free-running loop is slower than it should be, and emulation speed depends on that loop. Every step rereads all three interrupt request words, even when none is pending. Every instruction fetch goes through the full bus lookup, even when execution stays within one page. The per-step counter probably shares a cache line with timer fields that the time-base thread writes. The delay-slot path always enters a loop that allows for a branch inside the slot. The loop should run faster with no change in behaviour.

Behaviour that must stay the same: pending interrupts are accepted before the next instruction and never inside a delay slot. Changes to the page table take effect at once. Code that rewrites itself runs as written. Breakpoints, step budgets and stop requests keep working. The step count still rises by exactly one per step.

Today `run` alternates between `free_steps<Armed>` and `watched_step`. The free loop checks the switch word against `fast`, checks `attention` and, when armed, the breakpoints. It then raises `cycle_time_count` and calls `step()`. `step()` fetches through `rd16` and runs `takes_request`, which ORs ISR1, ISR2 and ISR3 on every instruction. So the common case pays for three atomic loads and a page-table walk per step, although neither usually changes between steps.

The request test should be paid for only while something is pending. I plan to template the free loop on a second flag, `Requests`, which `watched_step` sets from `requests_pending()`. While requests are pending, the loop tests them before each step, as `step()` did. Once none is left it sets `look.requests` false and returns. `run` then goes straight back into the cheap loop without a watched step. The other direction needs a signal: a source that raises a request must disturb the running loop. I want request sources to go through helpers that probably also set `attention`, so the next `attention` check leaves the loop. Every site that currently writes the ISR words directly still needs a look. Together this gives four copies of the loop, selected in `free_run`.

For fetches I keep a code page in the loop and read through it while both bytes of the instruction lie inside it. The test `off >= 0xFFFF` also sends a fetch at the last byte of a page, which would straddle into the next one, to the slow lookup. An empty page has a base of 1<<32, so every 32-bit PC misses it. The boot ROM gets a page of its own from `ipl.mem`, because `rd16` reads it directly anyway. Anything else goes to a non-inlined `fetch_outside`. Caching decoded code is not an option, because code that writes itself would then run stale. Reading the bytes at every fetch keeps it correct, and the only thing cached is the host address. Caching that is safe only if the loop notices remaps. So `init` registers the processor's waker with `mem.watch_table`, and a page-table change calls `control_changed`, which ends the loop and drops the page.

I will also bound the counter by computing `last = first + max` in unsigned arithmetic. Each iteration raises the count once before the fetch, whether it ends up executing the code or accepting a request instead. The count then moves to its own 64-byte line, because the time-base thread reads it while writing the timer fields.

In `delay_slot`, a branch inside the slot is rare. The ordinary case becomes a straight fetch, execute and jump to `JAD`. The chain moves to a noinline `slot_chain`, which keeps the periodic `stop_requested` escape for endless runs of branches.

Tests should cover several cases. An interrupt raised from another thread during a free run is accepted before the next instruction, but not inside a slot. After all requests are taken, stepping continues and the count equals `max_steps`. A remap during a free run makes the next fetch read the new bytes. A store into the current page is executed as written. An instruction at offset 0xFFFE runs, and so does one whose fetch sits at the very end of a page. Code runs from the boot ROM. A branch in a slot still takes the chain path, and a long chain can still be stopped.